ThreadSanitizer reports data races between the monitor thread's work and code running after MonitorRunner stops, or after it reports the thread finished, when the thread had already ended before the wait. The races are false positives. The tool should see the real ordering so the sanitized test runs stay clean.

MonitorRunner keeps its shared state (assembly_ and the pending_ queue) under mu_ and runs the monitor on a separate thread. When Stop waits for that thread, or someone asks whether it has finished, a thread that has already ended is recognised through a finished flag guarded by a QMutex. ThreadSanitizer probably does not model that path, so it sees no happens-before edge from the thread's last writes to the caller. It then reports races that cannot really happen.

I'll add a std::atomic<bool> member, ran_out_, which starts false. Run stores it with release order as its very last action. Stop and the Finished query load it with acquire order once the thread is known to be done, and that gives the tool the edge it needs. I prefer this to taking mu_ at the end of Run, because it adds no locking and states the intent directly. I also need to include <atomic>. A test under TSan should stop a runner whose thread has already returned and then read state the thread wrote. It should report nothing.